The sources have no consistent layout. Many lines run far past about 100 columns, mostly long message-box calls, Russian messages and long conditions. One-line getters are spread over four lines. Wrapped boolean expressions put the operator first on some lines and last on others. Brace initialisers are written both as `T {}` and `T{}`. This makes reviews and side-by-side diffs hard to read. The whole codebase, including tests and UI forms, should follow one layout with a column limit of about 100. Behaviour, message text and test expectations must not change.

Right now the record store code in `lmv::store` is written in several hand-made styles. `FindEntry` has its template header on a separate line, and its `find_if` call sits on one very long line. `Now`, `HeaderPath` and `SaveHeaderAtExit` each hold one statement but take up four lines. The `MessageBox` calls in `ReadRecordFile`, `SaveHeaderFile` and `LoadHeaderFile`, and the `common::Error` throws in `SaveRecordFile` and `DeleteRecord`, run well past 100 columns. So do the `entryInfoList` loop headers in `RebuildHeader` and `ScanBrowseDir`. Other files have the same problems: `IsSafeRecordName` and `IsStaleSaveTemporary` put `&&` and `||` at the start of continuation lines, and the tests write `TBaseRecord {}` with a space.

Nothing is broken in behaviour. The cost is readability. Long lines wrap badly in review tools, and mixed styles turn every edit into a choice about layout. That choice then leaks into diffs as noise.

I don't want to reflow this one file by hand. I'll apply one formatter configuration across the whole tree and accept everything it produces. That includes the store, the UI form handlers for connecting, scaling and opening a base, the naming helpers and the tests. Doing it in a single pass keeps the result consistent and repeatable, and later edits can be checked the same way. The rules come out of the code the formatter produces:
- a column limit of about 100;
- short function bodies joined onto one line;
- binary operators kept at the end of a wrapped line;
- constructor initialiser lists on their own line after the signature;
- no space before a brace initialiser;
- continuation arguments aligned under the opening parenthesis where they fit, and otherwise broken after it.

The delicate part is the Russian string literals. The formatter must not change their content. In `SaveHeaderFile` the message is already split into adjacent literals, and it gets one more split after "ошибка чтения) ". Adjacent literals concatenate, so the text stays the same only if every trailing space survives: the one after the closing parenthesis and the one after "не перезаписывается.". I'll check those by eye.

The Cyrillic is stored as multi-byte UTF-8. The formatter probably measures these lines differently from how an editor displays them, so some lines may look shorter or longer than the limit suggests. That is acceptable as long as the text is unchanged. The `.arg(...)` chains move onto their own lines. That is only a layout change: each `.arg` still applies to the same `QStringLiteral`. The same holds for the chained `report <<` expressions in `RebuildHeader`.

I also have to confirm that no token order changes anywhere. In `SaveNewRecord` the lambda passed to `NewRecordName` is re-indented, and the `||` between `NameTaken` and the `FindEntry` check keeps the same operands. In `RebuildHeader` the `continue` still guards the same four conditions. The `dir.entryInfoList` call in `RebuildHeader` keeps its `Hidden` and `System` filters. The one in `ScanBrowseDir` keeps `AllEntries | NoDotAndDotDot` with `Unsorted`.

No new test is needed, because no behaviour should change. The existing suite is the guard. The `RecordStoreTest` cases on naming past clashes, indexing a new record only after its file is written, and updating the first of duplicate entries, along with the instrument link frame tests, must all still pass. Their expectations change only in brace spacing, never in value. Running the formatter again afterwards should produce no further changes.